The online thread's handling of a reply (reading the body, picking the scene, running it, reporting a status) can only be reached through a real HTTP request. I want to feed a reply body directly and check the outcome, without any network.

Today, everything after the curl call lives inside the `serve` lambda of `ThreadNoltControl`. That covers the empty or invalid body check, `Utf8ToUnicode`, and defaulting a missing "scene" to "intentName". It also covers the `Abandoned(start)` recheck, `MakeOnlineScene`, `RunScene` with `OutcomeLog::Nolt`, and the `LogType_NotCarriedOut` line. This code is knotted into `NoltStart` and the local `failed`, `finish` and `unhandled` helpers, so a test cannot reach it. I am lifting it into a free function that is declared in the header. It returns a `VESCENE_ONLINE_*` status and hands back the scene name through an out-parameter. The abandon check becomes an optional `std::function`, so a test can leave it empty. The header therefore needs `<functional>`. The thread then maps the statuses: BAD_REPLY goes to `failed`, NOT_DONE goes to `unhandled` and then `finish`, and anything else goes to `finish` with the scene name.

One point to watch is the text passed to `RunScene`. The thread passed `gbkText`, but the function only has `utf8Text`, so it converts with `VeUtf8_2_UnicodeChar`. I need to confirm that this matches what `gbkText` held. Tests should pin down several cases. An empty body or bad JSON gives BAD_REPLY. An abandon callback that returns true gives ABANDONED, and no scene runs. A missing "scene" key should come back unhandled. A known scene gives DONE and fills `utf8Scene`.